A time unit written as "μs" with the Greek small mu is refused today. The reader currently accepts only the UTF-8 micro sign, so files whose author typed mu fail with an unknown-unit error. The two characters look the same in most fonts. Such files should read as microseconds, the same as "µs". The reader tests should stop treating Greek mu as an unknown unit.

The time-unit word table in SpectrumTimes has only "us", "usec", "microsecond", "microseconds" and the UTF-8 micro sign "\xC2\xB5s" as microseconds. isMicroSignByte accepts only '\xC2' and '\xB5', and its comment says outright that the Greek mu is a different character. As a result "\xCE\xBCs" names no unit. In this reader test the definition-unit loop expects a read error for it, next to "d", "fortnight" and the empty string. Being strict here only punishes files where the mu came from a keyboard or font substitution. The better fix is to accept the bytes people actually write, including Latin-1 "\xB5s", and keep refusing true non-units.

In SpectrumTimes, isMicroSignByte needs '\xCE' and '\xBC' added so the unit text is scanned as part of a unit word. Table entries are also needed for "\xB5s" and "\xCE\xBCs". In this test, Greek mu moves into the TimeUnits cases with a factor of 1e-6, and it leaves the refused-units loop. That loop keeps "d", "fortnight" and the empty string, and its comment drops the mu remark. The unit tests in SpectrumTimes should pin the Latin-1 and Greek forms as microseconds. They should also check that a bare micro sign without the "s" still names no unit.